The `addparticlesysteminnpc` console command does not attach effects that characters actually play. Its words are event, character class and particle-system name, and a system linked to a class's OnExplose event should show up on every character of that class. When the library lacks the system, or the factory does not make that class, nothing should be linked. Characters also need a way to reach the live game when they die or explode: the player and crossbow for bolt refills, the level's event queue, particle layers, slow motion, and script messages.

Today the command looks up the system with Game::FindLocalParticleSystem and passes the first two tokens to CharacterObject::LinkParticleSystem. It never checks that the class is one the factory knows. Character code has no narrow route back to the game for dying and exploding effects. I will route the command through AddParticleSystemInNpc, which reports a bad link, skips it, and still returns true. I will also give Game a nested CharacterAccess that implements a new CharacterGameAccess interface. Most of its methods forward to things Game already has: GetPlayer, GetCurrentLevel, FindGraphicalObject and FindLocalParticleSystem.

The factory's table is private to its own source file. I want a static Game::IsCharacterClass beside CreateCharacterByClass that walks CharacterClasses and matches the key, so validation and creation read the same list. Slow motion becomes two public counters on Game, slowMotionBudget and slowMotionStep. The interface only records them, and the frame loop probably still needs to honour them, which needs a look.

The edge cases come from having no level. AddBackgroundEvent deletes the event, AddParticleSystem deletes the system when the layer is null, and GetParticleLayers returns nulls, so nothing leaks or dangles. GetPlayerCrossbow returns a default state with exists false when there is no crossbow. BroadcastMessage stays empty until the script runner exists. Installing the access through SetCharacterGameAccess while the game lives is needed elsewhere, and I still need to check where that call goes.

The test should cover three runs. Linking OnExplose to a missing system adds nothing, and so does linking to an unknown class. A valid run gives a fresh NPC_Door exactly one effect named "Sparks", while NPC_Nobody gets none. The test must then clear the links.